The mesh scene benchmark times Animate plus Deform only for scenes where every vertex follows a single node. Meshes can now carry a skin, where each vertex is blended from four joints. That path has no throughput measure at all, so we cannot tell whether skinned deformation keeps up with memory bandwidth the way the one-node path does. The benchmark should also run a skinned version of the same million-vertex scene. It should report vertices per second, deform bandwidth, triad bandwidth and their ratio as before, and its label should say which case was run.

Today BM_AnimateDeform builds one scene with BuildScene: meshes whose vertices each follow one of 64 nodes. Each iteration times Animate plus Deform, and separately a STREAM-style triad over three arrays as large as the vertex array. The deform bandwidth counts bytes moved per vertex, which is deformBytesPerVertex: 12 for the rest position, 4 for the node index, and 32 read plus 32 written for the vertex. The benchmark then reports the result against the triad. CMesh::Deform now branches on a skin. When one is present it poses the palette from nodeMatrices and blends four joints per vertex. The benchmark never reaches that branch, so the blend is not measured.

The cheapest way to cover it is to reuse the scene rather than build a second one. I'll add a SkinScene step that runs after BuildScene. For every mesh it allocates a MeshSkin with one joint per node, so jointCount is nodes and jointNodes[j] = j. Each bind matrix is a random turned pose converted with QuaternionToMatrix, with the position written into m[3], m[7] and m[11]. The step also allocates the palette and sets four random joints per vertex, weighted 0.4, 0.3, 0.2 and 0.1 so they sum to one. The skin's positions are copied from restPositions, and its normals are set to a unit z vector so the normal path has something sane to work on if turnNormals is on. Random joints are deliberate. They scatter palette reads, which keeps the result from being flattered by a layout where neighbouring vertices share joints. With 64 joints the palette is small anyway, so the stream costs should still dominate. Joints are stored as uint16_t and taken modulo nodes, so they stay in range.

I'll use an argument instead of a second benchmark function. With Arg(0) and Arg(1), the triad, the iteration count and the counters stay identical, and the two rows compare directly. state.range(0) == 1 selects skinning, and the label changes so the rows read clearly.

The byte model has to change for the skinned case, or deform_GB/s would be understated. A skinned vertex reads its skin position (12) and its four joints and weights (24) in place of the rest position and node index. The vertex's 32 bytes are still read and written. That gives skinnedBytesPerVertex = 12 + 24 + 32 + 32, and deformRate uses whichever constant applies. I'm leaving the palette and bind matrices out of the count because they are per joint rather than per vertex. The skinned counters are comparable to the unskinned ones only in that sense.

On ownership, CMesh::Release deletes skin, so the skin allocated here is freed with the frame. I still need to check that the MeshSkin destructor frees jointNodes, bindMatrices, palette, positions, normals and influences. I also need to check that palette is allocated with the alignment the SSE loads need, since the blend uses _mm_load_ps on SkinColumns. That is probably covered by the type's alignment, but a plain new[] of an over-aligned type depends on the compiler's C++17 support. The new includes are math/Math.h for QuaternionToMatrix and scene/MeshSkin.h. The header comment changes to mention both shapes of vertex.

This is a benchmark, so there is nothing to assert. When I run it I want Arg(1) to show a lower but plausible vertex rate, and a deform/triad ratio that says whether the blend is compute-bound. A correctness test of the skin blend belongs elsewhere. Its pinned case would be identity bind matrices and node matrices, with weights summing to one, reproducing the skin positions exactly.